When a call fails and the run logs the failure and carries on, the logged text can be a stale message left by an earlier call, because the library hands out the oldest message it holds. Such lines should carry the failing call's own message, or none, so the log can be trusted. Runs stopped by a signal also need their own error code.

Today `GetMessageText(client, text)` takes whatever message the library gives first. On success it returns that message's number and the text cut at NUL and trimmed. A failed call that left no message of its own does not replace an older one, so a line reporting the failure and going on can quote another call's text. I am adding an overload that takes the failing status. It drops any message numbered neither that status nor 0 as left by an earlier call, and keeps fetching. `text` ends up as the call's own message, or empty when none is left. The result, and `last_status`, is the status itself, so the line always cites the failure's own reference. I keep the old form because the raising path reports the library's message number, and the two uses want different things.

The tests should cover four cases: a stale message ahead of the right one, a message numbered 0, no message at all, and the returned status. Go-on paths such as the group-access logging probably need to switch to the new overload, which I still need to check. Separately, I am reserving error 62 for a signal asking the run to stop.